Some source files are wrapped at a narrower column limit than the project's current formatting settings use, so running the formatter rewrites them. The result is noisy, formatting-only changes in unrelated work. This test file and the layout code should be reformatted to the wider limit so the formatter leaves them unchanged. Behaviour must not change.

The test file breaks two constructs earlier than it needs to. One is the declaration of the shared colour constants (Navy, Black, White, Grey, Olive, Pink). The other is the brace-initialised list of sixteen VGA palette values in the ApplicationIcon test that checks the .ico holds three masked images. Both are wrapped for a narrower width than the formatter now uses. The label table in frmVELMYR::applyLayout has the same problem: the Label1 row is split before its arial(8.25, 700) font argument. I am applying the formatter's output for the current width, not hand-picking line breaks. If the breaks match what the formatter produces, the next formatter run leaves these files alone, and that is the point of the task. Other files probably need the same treatment, and I still need to check them by running the formatter across the project.

Nothing semantic changes. The colour values, the order and count of the palette entries, the OR with 0xFF000000u, and the label geometry and strings all stay exactly as they are. The existing tests, including the ApplicationIcon palette check, are the right guard: they should pass without modification. No new test is needed beyond confirming that the formatter produces no changes afterwards.